The HLS master playlist parser's tests cover only a few simple playlists. Real master playlists are messier: quoted attribute values containing commas or UTF-8 text, repeated attributes, blanks or tabs after commas, indented tags, blank lines and CRLF endings, URIs containing spaces or query strings, and `#EXT-X-MEDIA` tags carrying their own NAME. Large playlists have many variants sharing a bandwidth. The wanted outcome is a parser whose results for all of these cases are fixed by tests. That includes variants ordered by descending bandwidth, with equal-bandwidth variants kept in playlist order at any size.

Each row in the parse data gives the parser a raw master playlist and lists the expected variants in output order, each written as uri, bandwidth, resolution and name joined by pipes. The existing rows cover a missing colon after the tag and a pair of duplicates with equal bandwidth. That pair only shows the order for two entries. Nothing yet pins down how attribute lists with quoting, repetition or odd whitespace are split, or how order holds in a long playlist.

The ordering case matters most to me. The expected lists put higher bandwidth first, and the duplicate row expects equal bandwidths to stay in playlist order. If the parser sorts with something like std::sort, small ranges are probably handled by an insertion pass that happens to be stable. Instability then only shows up once there are more than about sixteen entries. A two-entry test can never catch it. So I build two generated playlists of 40 entries. In one, every variant has bandwidth 1000. In the other, bandwidths 3, 2 and 1 interleave. The expected order is all the 3s, then the 2s, then the 1s, each group in original order. If the parser's sort is not stable, it needs to become a stable sort, and I still need to check that in the parser source. Writing the 40-entry rows is cheaper and clearer than reasoning about the threshold.

For attribute parsing, I want a row where RESOLUTION is followed by a quoted CODECS value that contains a comma, plus a FRAME-RATE. This proves the resolution stops at the comma and that the comma inside the quotes does not split anything. The same applies to a quoted NAME such as "HD, 720p". When an attribute is repeated, I expect the first occurrence to win for BANDWIDTH, RESOLUTION and NAME. Picking first-wins and fixing it in a test stops it from drifting silently. Spaces and tabs after commas should be skipped before the attribute name. A UTF-8 NAME must decode as UTF-8, not Latin-1.

The `#EXT-X-MEDIA` case guards against state leaking between tags. A media tag's NAME must not attach to the next stream-inf variant, so the expected name is empty even though AUDIO refers to the group.

For line handling, I combine the awkward cases into one row. It has CRLF endings, blank lines between the tag and its URI, a tag indented with spaces and a tab, and a URI that is tab-indented, has a trailing space, and contains a space and a query string. Leading and trailing whitespace should be trimmed, but the inner space and the `?a=1&b=2` must survive intact. Blank lines must not be taken as the URI.

If any of these rows fail against the current parser, the parser needs fixing until they pass. Possible fixes include the stable sort, quote-aware splitting, first-wins handling and trimming. I would check each one in the parser rather than assume. The tests themselves only fix the observable output: variant fields and order.